Today the program reads its arguments through the ANSI command line. On Windows, a file name with characters the ANSI code page cannot represent comes through mangled, and the file cannot be opened. Arguments should come from the system's Unicode command line and be turned into a usable ANSI form, exact or using short folder names. Where that is impossible, the user should get a clear error. The test fake must be able to reproduce all of these cases.

The platform interface is gaining GetCommandLineW and AnsiPath. Argument building converts each token but the program's name with AnsiPath and keeps the first argument's error in FirstArgumentError. The fake platform in this header has to model both. It only knows CommandLine, which GetCommandLineA returns. So I am giving it a WideCommandLine string. When that is empty, GetCommandLineW falls back to the base class, which per the interface comment carries one byte in each UTF-16 unit, so existing tests keep working unchanged. When it is set, the test gets exactly the Unicode command line it wants.

For AnsiPath I want the real logic in AnsiPathForm to run, not a stub. So the fake supplies its own name source. Its code page maps units up to 0xFF to the byte of that value and anything else to '?'. It also has a ShortPaths map. A path that is not in the map reports ErrorPathNotFound. A path whose drive keeps no short names maps to itself. Tests should cover three cases: an exact name, a name reached through a short folder name, and a name with no ANSI form whose error reaches FirstArgumentError.